A data file saved under some system locales cannot be read back correctly. The file stores single Windows-1252 bytes. When a locale's short date format uses separators or marks outside that code page, or its decimal separator is such a character (for example Arabic or Persian locales), those characters are written as "?" and dates or amounts no longer parse. Whatever the user's locale, a file written under it must read back to the same values and the same bytes.

The RegionalSettings constructor currently takes the decimal separator as given. It parses the date format, falls back to setNumericOrder only when parseFormat fails (a format that shows names), and then encodes the literals. Nothing checks that the literals or the separator can be held in the one-byte code page, so a right-to-left mark or an Arabic decimal sign becomes "?" on write. I will give CodePage a holds(QStringView) overload that checks each UTF-16 unit, which also rejects surrogates and so anything beyond the first plane. In the constructor I replace a decimal separator that the code page cannot hold with a comma. Once parsing succeeds, I check every literal, and if any fails I route to the same numeric-order fallback with "/". Reusing setNumericOrder keeps the locale's day, month and year order, and I update its comment to cover this second case.

Digits from other scripts probably need a look elsewhere in formatting. The tests pin down bg_BG, ar_EG, ar_AE and fa_IR, with their expected formats and separators. A second test sweeps every locale QLocale knows and writes and reloads a catalogue table, comparing both the values and the bytes written again.